The panel's knowledge about each area is spread out and kept in step only by hand. The area table gives ids, rectangles and redraw and mouse modes. The mouse handler has its own hard-coded idea of which ids belong to which MFD and which column. The MFD label lookup computes ids arithmetically, and the artwork generator keeps its own MFD column arrays. If someone adds or renumbers an area, these can silently disagree. I want one description per panel area that says what it does when clicked, what it draws, and which MFD it belongs to. Everything else should follow from that, and a test should catch any inconsistency.

Right now the mouse handler decides what a click means from the numeric area id. MfdOfArea maps ids 0 through 8 to an MFD by dividing by three. IsRightColumn and IsBottomStrip test for specific ids. The composer fields are recognised by an id range, and everything else goes through a switch on area constants. MfdLabelAreas computes the left and right ids as mfd * 3 and mfd * 3 + 1. The artwork code carries kMfdLeftColumn, kMfdRightColumn and kMfdBottomRow. That is four places encoding the same layout.

I'll grow the area spec into a panel element that also records a click kind, a drawing kind and an MFD index. Lookups go through the tables. PanelMouseEvent finds the element and switches on its click kind. MfdLabelAreas and the artwork find MFD parts by MFD and drawing kind. Centralising the id arithmetic in a helper would be the cheaper alternative, but it keeps the knowledge implicit and would not let a test check the tables against themselves. The type's name changes, so every user of the old area header and spec type has to follow: the layout registration, the bitmap test, the artwork boxes, the overlay and the renderer.

The invariants the new test should pin down are these. An element ignores mouse events exactly when its click kind is ignored. An element that is never redrawn draws nothing. Apart from that, only area 111, the periscope window, draws nothing. An element has an MFD index if and only if it is an MFD left, right or bottom button. Looking an element up by id returns that very entry, which also checks that ids are unique across both the main and photo tables.

MfdLabelAreas must keep its old answers: for MFDs 0, 1 and 2 it gives 3*mfd and 3*mfd+1. For 3 and for -1 it returns false, which now comes from the lookup finding nothing rather than a range check. The existing registration test helper only needs its parameter type updated.